When the editor asks to confirm a new string reference, pasting text or typing ahead can answer the prompt by accident. A stray Enter or Space inside pasted text may save the reference. Only the first key the user actually types should answer, and a paste should never count as an answer.

Right now confirmReference reads a single raw byte with readKey. It saves the reference if that byte is Enter or Space, then drains whatever else is queued. So the first byte of a paste, or the first byte of a burst, can act as the answer. An extended key's prefix byte also gets treated as if it were the answer itself. What I want is a key-level read that skips paste start and end markers and the text between them, returns the first real key press, and drops the keys typed after it. Because of that, the drain loop is no longer needed here. I'm going with a readFirstKeyPress helper instead of reusing readKeyPress. As I understand it, readKeyPress keeps only the last key of a burst, and the prompt should take the first.

lastKey must still hold a first byte. For an extended key that is the prefix, and byte 255 still maps to 0 so it doesn't end the main loop. The save condition should compare with isPlain, so that an extended key whose code happens to equal Enter or Space doesn't count. A test should push a paste containing "\r" or a space, then Escape, and check that nothing is written. It should also check that an Enter typed first saves even when more keys follow in the same burst.